When the game starts and its save file turns out to be no save at all (damaged bytes, for instance), the file is set aside, but the player is never told in words they can read. They are not told that progress starts over, and they are not told where the old file went. The wanted behaviour is this. The player first sees the language chooser, as on a first start. After choosing, they are told once, in that language, that the game starts anew and where the old file is kept, with the path shown in home-relative form. The notice then fades and does not come back.

Today a save that cannot be read is moved aside to a sibling file ending in ".unreadable", and the run goes on with defaults. From the player's side this looks like lost progress with no explanation. The existing save notice tells about write trouble such as read-only, disk full, something in the way, or unreadable. It does not say where a set-aside file now lives. So I want a second kind of message, built from the path the file was moved to. The notice object should then take a finished message, so both kinds share one layout, one reading time and one fade.

Timing matters. At startup no language has been chosen yet, so showing the notice over the chooser would be in the wrong language or unreadable. It has to wait until the choice is made, then appear once in that language. The path should be shortened to "~/.config/…" so it fits on the band. The layout test should cover the set-aside message in en, fr and de. It should include a numbered suffix like ".unreadable-12", in case an earlier set-aside file is already in place.

The startup test should write junk bytes at the save path under the harness home and start the game. It should check that no notice exists while the chooser is up. After pressing ENTER, the language should be "fr" and the notice should equal the set-aside text for the ".unreadable" path, containing the "~" form. The moved file should keep its bytes, the notice should clear, no second notice should appear, and the game should reach the title.